Selectors that use :nth-of-type() and :nth-last-of-type() are currently rejected as unsupported functions, so stylesheets that rely on them lose those rules. They should be accepted and matched, and each should add exactly one pseudo-class to specificity, as the selectors spec requires.

Right now isUnsupportedFunction lists "nth-of-type" and "nth-last-of-type" next to things like "has" and "lang", so the parser rejects them. Dropping those two names from the list lets them through, but then they need a representation and a matching path, which has to be added elsewhere in the parser and matcher and still needs a look. The way I plan to represent them probably turns one written pseudo-class into more than one PseudoClass entry in the compound, for example a positional check plus a same-type constraint. count() currently bumps counts.classes once for every non-Not, non-Is pseudo-class, so that expansion would inflate specificity.

Rather than special-casing kinds inside count(), I want each PseudoClass to carry a counted flag. Entries that come from what the author wrote set it; internal helper entries clear it. That keeps specificity tied to the selector text and not to how I lower it. The :not/:is branch stays as it is. Tests should check that :nth-of-type(2n+1) and :nth-last-of-type(1) parse and match the right siblings of the same tag, and that each adds exactly one to the class count, including inside :is() and :not().